The settings store still calls the dialog layer with bare numeric message codes (7, 11, 12). Readers cannot tell which message is meant, and a renumbering would go unnoticed. Each call should name its message so intent is clear and checked at compile time.

In SettingsStore, loadSettings calls m_dialogs.showMessage(7) when the decoded image reports bad words. saveSettings calls showMessage(12) when the folder lock, mayReplace or writeFileSafely fails, and showMessage(11) after a successful save unless the application is ending. Nothing in the code ties these integers to their meaning. The archive and records stores have the same problem, so I move every call site at once to named Message values from engine/messages.h: SettingsDamaged, SettingsNotSaved and SettingsSaved here. The control flow stays exactly as it is. Only the argument changes, plus the include.

I could put a comment next to each number, but that does nothing to stop a wrong number from compiling. I still need to check that the dialog interface accepts the enum and that each enumerator keeps its old numeric value. A test should pin down that mapping, so that the text each user sees does not change.